When the operator taps "Finalizar venda", the payment dialog closes right away while the sale is still being posted, and the cart on the sale screen stays fully usable. The operator can pay the same cart again, or change it, before the outcome arrives. When the answer is lost, they can do the same even though the sale may already exist. That risks selling the same cart twice. The sale screen should show where the handed-over sale stands. It should keep the cart from being paid or edited until the sale has failed, or until the operator has confirmed that an uncertain sale was not made.

Today SalesPage::pay checks the cashier and the required fields, then calls SalesModal::show with an empty callback, the cart rows and the ids. Once the modal's finishSale hands the post to SalesController and closes, the page knows nothing more. The cart rows, the pay button, the quick-pick cards and the cart table all stay live. addRowToCart, rowAction, chooseProfessional and chooseCustomer accept input as before. A second tap on "Realizar Pagamento" opens a new modal over the same rows while the first post may still be in flight, or may already have succeeded with a lost answer. Inside the modal, finishSale only guards on canFinish and the ids, so it can probably fire twice too.

The page needs the post's outcome, and SalesController is gaining an OnPosted callback that reports a PostOutcome: Made, NotMade or Unknown. SalesModal now takes that callback and passes it into create. On the page I want one piece of state that says where the cart's sale stands. The state struct gets a CartSale enum with Open, Posting, Made and Unconfirmed, plus a cartLocked() helper that is true whenever the sale is not Open. I could try to infer the lock from the modal being open, but the post outlives the modal, so the state has to live on the page. It is driven by two callbacks. The onDone callback marks the sale Posting. The onPosted callback maps Made to Made, NotMade back to Open, and Unknown to Unconfirmed. Both lambdas capture a QPointer to the page, because the outcome can arrive after the page is destroyed.

refresh() draws the lock. It disables the pay button, the cards and the table while locked. The pay button's stylesheet needs a disabled look, or it keeps appearing active. Disabling widgets is not enough, though, because the barcode wedge and other entry paths call addRowToCart directly. So every mutating entry point returns early when the cart is locked: addRowToCart, rowAction, chooseProfessional, chooseCustomer and pay.

Unconfirmed must not stay locked forever. A new SaleStatusBand widget above the cards shows the state and emits releaseRequested. releaseCart reopens the cart only from Unconfirmed, once the operator has checked the sales and found that nothing was made. The Posting and Made states ignore it. For Made I deliberately leave the cart locked on this page. The controller's completion flow probably navigates or offers a new sale, and that still needs a look to confirm that the cart is reset on that path.

Within the modal, finishSale gains an m_finished flag and disables the finish button, so a double tap cannot post twice before the dialog closes. refresh there keeps the button disabled once finished. The sales_controller include moves from the modal's source to the page header, since PostOutcome now appears in the page's declarations.

Tests should pin several things. After the hand-over, pay, addRowToCart and rowAction do nothing and the widgets are disabled. NotMade reopens the cart. Unknown keeps the cart locked until releaseCart, and releaseCart has no effect in Posting or Made. A callback that arrives after the page is deleted must not crash. Finally, tapping finish twice in the modal must produce a single create call.